Several dot-flow drawers steer a single call by overwriting shared run parameters and restoring them afterwards. This affects the mask widths a composite closes for its dot layer, the orbit radius for the orbiting field's fixation mark, the fixation type for the stereo marks, and the dot size in glass patterns. Anything that reads those parameters in between sees the wrong values. The orbital composites' disk also leaves the wedge width at a full circle for the rest of the run. I want each call told directly what aperture, fixation mark, dot size and stereo look to use, with the run's parameters never touched.

Today `flowfield` picks its masks through `dotmaskkinds()`, which reads `par.polwidth`, `par.eccwidth` and `par.circwidth` directly. A composite that wants the flow unmasked zeroes the first two of those widths around the call and restores them. The orbiting field saves `par.orbrad`, sets it to zero, draws the fixation mark and puts it back. The stereo flow does the same dance with `par.fixtype` (6, 7 or 5) and reads `par.dotstereotype` to decide whether disparities spread. `drawglass1` writes `par.dotsize` per dot and resets it. `flowfield` also clears `run.initdoneflag2` on its first frame so the layers above restart.

The root problem is that the parameter block doubles as an argument channel. Every nested routine that runs while a value is temporarily changed sees that value, whether it should or not. An early return between the set and the restore would leak the change. The composite's disk layer shows how brittle this is, since it sets the polar width to a full circle and never restores it. Scoped restore guards would only tidy the bookkeeping. Nested code would still read the altered globals, so I prefer passing what each call needs.

So the flow drawers take a `DotAperture` saying which of wedge, ring and circle the field cuts itself. It defaults to all open, so callers that pass nothing behave as before. `dotmaskkinds` combines it with the widths. The type-28 combined mask is chosen only when both the wedge and ring survive both the aperture and the widths. For the fixation marks I pass a `FixMark`: the orbiting field asks for `Centre::screen`, and the stereo marks start from `fixmarkoftype(5)`, switch type to 6 and 7 for the disparate pair, and take their eye colours from the `StereoLook`. The stereo drawer gains an overload that takes a `StereoLook`. The existing one forwards `stereolook()`, and the spread test reads `k.type`. `drawglass1` computes its half size locally and hands it to `drawdot`, so `drawdot` needs that extra argument.

The `run.initdoneflag2` reset goes. The composite and variant states now carry their own started flags, but I still need to check that every layer which relied on that reset restarts by some other means. That matters most for layers drawn over a flow that begins mid-run.

Edge cases to watch: a type-28 run with one of the two apertures closed must fall back to the single remaining mask and not the combined one. The circle aperture should pass through unchanged. With `scaledotsflag` off the glass triplets should keep the plain size. The stereo marks must keep the fixdisp split at ±fixdisp/2. The non-orbiting field passes `Centre::orbit`, which should match what the plain `fixationmark` drew. The header declarations get default `DotAperture{}` arguments so other callers compile unchanged. The composites change to pass apertures built from `closepol` and `closeecc` in place of writing widths.

A test should snapshot `par` before and after each of these drawers and composites and require it unchanged. It should check the mask kinds for each aperture and width combination, including type 28. It should also confirm that the orbiting field's mark sits at the screen centre with a nonzero orbit radius, that spread disparities follow the look's type, and that glass dot sizes scale with eccentricity only when the flag is set.